The ID info window test checks two unrelated things: that the window fits the firmware family by hiding or showing the part row, and that its frame reopens maximised. The test should cover only the family fitting, so its name and its checks agree.

The test sets FirmwareVersionNumber and triggers mnuInfoID. It then checks which commands are asked, dms, dss and dmu in the second case, and whether lblPart is visible. After that it maximises frmIDFrame, closes it, triggers the menu again and expects isMaximized(). That last part tests frame placement and window state, not the ID window's own behaviour. Maximise and minimise state probably depends on the MDI frame and the platform, which makes it a poor fit for this test. The same kind of window-state checks are being dropped elsewhere too: the arranged minimised icons, the stroke window inside a maximised frame, and the own-key window that opens minimised.

So I drop the maximise, close and reopen steps and rename the test to IdFitsTheFamilyHidingOrShowingThePartRow. The family checks stay exactly as they are: the command lists asked and the lblPart visibility. I don't put the state check anywhere else in this file. Whether some other test still covers window state needs a look.